Scripts can make native functions call each other without end, for example `apply` applied to itself over an array that contains itself. No script-call depth limit catches this. Such runaway native nesting should stop with "RangeError: too much recursion", as script recursion already does, rather than going unbounded.

Today js_call sends a native function straight to fo->native after swapping in any bound self. Only script functions count against c->depth and JS_CALL_DEPTH_MAX. So `ap.apply(ap, a)`, where `a` holds `ap` and then itself, has each native call the next with no script frame in between. Nothing counts that nesting, so it probably runs until the C stack gives out. Counting natives in `depth` would change what the script limit means, since that limit is documented as script-function calls in progress. I would rather add a separate counter, ndepth, in JCtx with its own cap, JS_NATIVE_DEPTH_MAX, set generously at 256.

The check sits in js_call around the native branch. It throws the same RangeError, increments ndepth before the native runs and decrements it after. js_exec has to reset ndepth to 0 with the other counters at the start of each run. Tests should pin down the self-applying apply case ending in the recursion error. They should also cover a `call`-on-`call` chain that ends in "TypeError: not a function", so the new counter does not get in the way of ordinary errors.